When a box's HTML is shown only in part, the edit control keeps just two yes/no answers: whether it was flattened and whether it was cut. Any other account of what was left out is lost. Also, the HTML the box hands back is the layout's full, verbose output. That HTML is slow to read back in, and a few edits can push large tables past the display budget.

What is wanted is for the control to keep the whole account of what it shows. It should also write back HTML that is as lean as possible while reading the same.

Today SetDocumentHtml takes the HtmlNesting::Bounded that the document's SetShownHtml returns and copies only `flattened` and `cut` into m_part and m_cut. IsShownWhole, IsCut and MayChange read those two flags. The document now also reports `sizesShrunk` and counts shrunk sizes as flattening. I would rather not add one more bool for each new field, so I keep the whole Bounded as m_shown. The document already clears its html string, so storing it costs little. I expose it read-only through Shown() so callers can say what was left out. IsShownWhole and MayChange read m_shown.flattened, and IsCut reads m_shown.cut, so their meaning stays the same. SetDocumentHtml still resets m_changeAgreed and m_changeRefused.

GetDocumentHtml currently returns toHtml(). It should return the document's WrittenHtml, which reduces the layout's output against the body style an empty document of the same font writes. That means its comment should promise lean HTML that reads the same.

Paste changes along with this. It should go through a scratch CSafeHtmlDocument, so pasted HTML is bounded and size-limited the same way the box's own HTML is.

Tests should pin three things. Lean output read back should give the same shown text. Flags from Shown() should match IsShownWhole and IsCut. Tables the box wrote after an edit should be shown whole.